Reading a large registry hive file into memory is slow, most of all on virtual machines. Filling a fresh buffer that is hundreds of kilobytes in size takes one page fault per page as it is first written. Loading big hives should cost less in memory setup, and kernels that cannot help should still work as they do today.

Today ReadAll with an expected size constructs a std::string of that size filled with zeros and then reads into it. The zero fill, and later the read, touch every page of the new allocation for the first time, and each of those first touches is a separate fault. Under a hypervisor each fault is expensive. I want one helper that, in two madvise calls, asks the kernel for huge pages and then uses MADV_POPULATE_WRITE so the pages are present before they are written. I round the range outward to whole pages. Because of that rounding, the pages at either end may belong to other heap memory, which is acceptable since neither advice changes page contents. If madvise fails on an older kernel, the pages simply fault in one by one as they do now.

In ReadAll I only populate when the expected size is at least 256 KiB, because below that the extra syscalls cost more than the faults they save. I reserve the capacity, populate it, then resize. The lazy value parsing in the hive code is separate work and is only related to this. A test should check that a large file and a small file read back byte for byte, including a file that grew meanwhile, which must still be read to its end.